The help text constant in the command-line handling is not laid out the way the project's formatting rules expect, so the formatter would keep rewriting it. Bring it into line with the house style so the source stays stable under the formatter, with no change to what users see.

The Usage constant currently opens its string on a new line after the declaration, with each piece of the concatenated literal indented by four spaces. The formatter settings probably now keep the first literal on the declaration line and align the rest under it. That would explain the other formatting touch-up in this batch, an empty constructor body that gains spaces inside its braces. I will reformat the constant to match instead of fighting the tool or adding formatter-off markers. Markers would leave a one-off exception that drifts from the rest of the code.

The literal pieces must stay byte-for-byte identical, in the same order and with the same trailing newlines, including the empty "\n" line. Only whitespace between tokens should move, so the help output stays exactly the same. A test that captures the --help output and compares it with the expected text would pin that down. Beyond that, nothing needs to change in behaviour.